Decoding HTML character references inside a parsed GraphQL catalogue answer walks the JSON by recursion. That answer comes from outside the process, so a deeply nested reply could make the walk exhaust the native stack. The decoding should handle any nesting depth without deep recursion and still decode every string value.

Today decode_html_entities_in_strings recurses: a string is decoded when it contains '&', and an object or array calls the function again on each element. Each level of nesting costs one native stack frame, so the input's depth decides how deep the stack goes. Parsing now has a nesting limit, but I don't want this walk to depend on that. The function should be safe whatever its caller passes.

I'll replace the recursion with an explicit std::vector<Json*> work stack. I pop a node, decode it if it is a string, and push pointers to the children if it is structured. The pointers stay valid because only string contents are rewritten in place and containers never resize. Traversal order changes, but decoding is per string, so it doesn't matter. I need to include <vector>. A test should feed nesting far deeper than the parse limit, built directly, and check that strings at every level come back decoded, including inside both arrays and objects.